The Print buttons on the query pages and the spare-part toolbar do nothing today. Clicking one should open the component printer's preview for that page's grid: its dataset, under its link's title, with the grid's columns as they currently stand, including the spare-part grid that is never shown on screen. The spare-part print link also keeps its own hard-coded column list, which can drift out of step with the grid it is meant to print.

Right now previewLink takes a dataset, a catalogue and an optional column list. When the list is empty, it falls back to GridPrintLink::columns. Only the spare-part link ("dxComponentPrinter1Link7") fills that field, with a twelve-entry table of field names, titles and widths built in makeLinks. That copies what the hidden spare-part grid already knows, so the print layout and the grid can disagree. Nothing connects the Print buttons to any of this yet.

I am dropping the columns field from GridPrintLink and making columns a required argument of previewLink, so every caller must say what it prints. I also move it ahead of the catalogue, because the catalogue belongs with the title and the columns belong with the dataset. On top of that I add previewGrid. It takes a ui::DBGrid and passes on grid.dataSetModel()->dataSet() and grid.dataSetModel()->columns(), leaving the grid's view alone. The buttons in the main form can then go through that one path whether or not the grid is ever shown. I'd rather not keep the default empty list, because a silent fallback is exactly what hid the duplication. A missing or closed dataset still previews empty with the not-run text, since GridPages handles that.

Callers have to change with it. The title test passes kListColumns before the catalogue. The spare-part DB test now supplies its own copy of the columns, since link.columns no longer exists. The main form needs its Print buttons connected and should warn about any that are left unbound. A button test should click each one and check the preview's title, first-page rows, page count, not-run flag and message label.